The generated spread of option inputs should cover spot prices evenly across orders of magnitude, from about 2 to 5000. Today the log-spaced spot range set up in MakeSpread goes unused, so the inputs likely do not test pricing across price scales as intended.

MakeSpread sets up a logSpot distribution over the logs of 2.0 and 5000.0, but never draws from it. The spot comes from the separate spot distribution, whose range I still need to check. Because moneyness scales off the spot through K = S * moneyness, the strikes inherit the same bias. Drawing from logSpot and taking std::exp gives a log-uniform spot in [2, 5000], which is what that distribution was plainly meant for. After this, spot may be unused, so I need to remove it if nothing else reads it.

While here, I also want to stop building Inputs with positional aggregate initialisation. That silently depends on field order: put, optionType, S, K, sigma, r, T, marketPrice. Value-initialising with Inputs{} and then assigning named fields zeroes K and marketPrice until they are filled in, and it cannot mix up sigma, r and T. A test should check that every generated S lies in [2, 5000], that its log is spread across that range, and that marketPrice still matches OptionPricing::OptionPrice for each entry.